The fuzz harness for the pack-stream engine only checks that the engine does not crash. In demux mode it ticks every stream and writes everything to /dev/null, so nothing confirms what lands in the output files. It never covers a partial selection or an output opened for an unticked stream, and it never reaches the system-header parsing path. It is also slow, because it builds a fresh session per input and a fresh buffer per chunk. I want the harness to cover these cases, fail on output sizes that cannot be right, and run faster.

Today the harness reads a flags byte and a chunk size from the input, then builds a new RecordingHost and Session for every run. It feeds the rest of the input to a PackParser in chunks, copying each chunk into its own std::vector. In demux mode it fills all three selection arrays with true and points every VideoOut, AudioOut and SubpictureOut at an OutputFile on /dev/null. Whatever the engine writes is thrown away. The fuzzer sees crashes and sanitizer reports, but not wrong output.

The property worth checking is one I can state from the format. Each record the engine writes, payload or ".sup" record, stands for a PES packet whose header is longer than the record header. So the sum of all output bytes can never exceed the input size. To test that I need the bytes to go somewhere I can measure, so each slot gets an in-memory file through the file layer. After the run I compare two totals. One is what the OutputFile objects report through bytesWritten() before closeOutputs. The other is what the memory files actually hold after closing. The harness aborts if the two differ or if the stored total is larger than the input. That catches buffering that loses or duplicates bytes at close, as well as runaway writes.

Ticking everything hides bugs in selection. I take 32 more bits from the input as a tick mask, indexed by slot modulo 32, and keep flag bit 0x80 as "tick all". Every ticked slot gets an output, and so does every third unticked one. That covers the case where an output exists but the box is not ticked; such a file must stay empty. The total check only catches a stray write there if it pushes the sum past the input, but sanitizers still see those paths run. The files are a static array, and I clear each one with assign(nullptr, 0) before use.

For speed I make the host and session static, because the session's chunk buffer is large. The harness then has to do the per-run reset a driver would do. That means clearing host.lines and calling resetCatalogue, then zeroing FrameCount, VideoFrameRate, First/LastVideoPtm and Title/FileDuration, and finally setting MinFirstPts again. I still need to compare this list against what the real driver resets, and to confirm that closeOutputs leaves the slots empty, so a later scan-mode run starts clean. Otherwise state leaks between inputs and crashes will not reproduce.

The per-chunk vector becomes one static heap block of the maximum chunk size. I copy each chunk so it ends exactly at the end of that block, so AddressSanitizer still flags any read past the loaded bytes. I do not shrink the block per chunk, because that would bring back one allocation per chunk. While I am here, I also pass the whole remaining input to parseSystemHeader and, if it yields counts, to describeSystemHeader, so that path gets fuzzed too.

In a separate harness the path length comes from the input (in.text(in.byte())) instead of a fixed 200, so short and long paths both occur. As for testing, the harness itself is the test. Running it over the existing corpus should raise no aborts. A minimal input that ticks some slots and demuxes one PES packet should give equal handed and stored totals, and those totals should stay within the input size.